A request to the live path that carries "Upgrade: websocket" but whose Connection header does not ask for an upgrade (for example "Connection: Up" followed by garbage bytes) currently gets no answer. The connection stays open until the long idle limits run out. Such a request should get a plain 400 reply and the connection should be closed at once. It must never count as a live page.

Right now the request handler in Webserver::Kern looks only at the Upgrade header. If it says "websocket", the handler writes nothing and returns whether the path, method and origin fit, meaning Qt is expected to take over the socket. Qt takes over only a connection that really asks to switch, though. When Connection carries no "upgrade" token, the handler has already said the request is handled and written nothing, so the socket sits unanswered while the client keeps sending. So before that branch trusts Upgrade, I check the Connection header. It is a comma-separated token list, so I split it on commas and compare each trimmed part to "upgrade" without regard to case. A plain substring search would also match things like "noupgrade". If no token matches, I answer 400 with a short German text, which means a new case in statusText, then call disconnectFromHost and return true. While here, I also require a non-empty Sec-WebSocket-Key before claiming the upgrade. Without one, the request falls back to the normal refusal instead of a handover that will probably never happen.

The test should send a raw request with Upgrade: websocket, a valid key and version, and a Connection value that is not a clean "Upgrade". The stumm and ruhe limits should be set long, at 60 seconds, so that a hang would be noticed. The test then checks that the reply starts with "HTTP/1.1 400", that the socket ends up unconnected, that livePages stays 0, and that offeneVerbindungen drops to 0.